The form base class and the forms built on it still include the shared GUI helpers (gradient colors, Qt text, cp1251 text, hyper buttons, error dialog, gradient frame) from their old configeditor/guicommon location. Those helpers now live under desktop/common, so the forms should include them from there. The form base's two helpers also read poorly at call sites. One writes the text the user has typed to the model. The other tells the document that an object changed. They should get names that say what they do, so readers of the forms don't mistake them for a state check or a signal.

Today CBitmapFrm connects EditorDocument::commitRequested to commitPending. That function commits m_pendingField through commitField and also finishes a line still open in an edit list. commitField clears the modified flag on the widget, runs the binding's commit and, if that returns an object, calls objectChanged. objectChanged only forwards to GetDocument().objectChangedBy(object, this). The names are the problem. "commitPending" sits next to editPending(), which is a query, and that makes the code harder to read. "objectChanged" reads like a notification the form receives, not an action it takes, and it likely blurs with the document's own change reporting. So I am renaming them to commitTypedText and reportObjectChanged, and I am leaving their bodies alone.

I could keep the old names as thin aliases, but that keeps the ambiguity alive. Every caller is a form subclass inside the editor, so I would rather update them all at once. That means the trap and group type forms, the trap form, the data file and setup exec settings forms, and the alarm form's sound-file chooser. The settings forms call reportObjectChanged(nullptr), and that has to keep marking the document modified exactly as before. The connect uses a member-function pointer, so it must name the new slot. The header comment on bindText refers to the commit call and needs the new name too.

At the same time I am pointing the includes at desktop/common and keeping them sorted, so they move after the configeditor ones. A test should show that commitRequested still writes pending text and an open edit-list line. It should also show that selecting another trap variable commits to the old variable, and that the change reaches objectChangedBy with the form as sender.